The GLSL front end is slow on large shaders. Lookahead classifies the same token again and again, and every classification scans the keyword and reserved-word lists one by one. Name resolution is also wrong in one case. A name the shader declares itself, such as a structure or a variable, should hide a built-in type or variable of the same name that comes from the language or an enabled extension. Today the built-in wins. I want parsing to be noticeably faster, to give the same results as now, and to resolve shader-declared names ahead of built-in ones.

Today `classify` resolves a word in a fixed order. It first runs `listed` over `kKeywordsAll`, then over `kKeywords120` or `kKeywordsES`, comparing strings one at a time. Next it asks `glsl_type::builtin_by_name` and accepts the answer only if `state_->symbols->get_type` returns the same type. Then it tries the 1.20 `matNxN` spelling, then the common reserved-word list and the desktop or ES one. Only at the very end does it ask `names_` whether the shader declared the word as a type. `peek` and `next` call `classify` directly, so every lookahead repeats all of that work for the same token.

That order causes the wrong result. A shader that declares a structure or variable whose name matches a built-in type in the symbol table, for example one from an extension, has that name read as the built-in type. The shader's own scopes should come first. Built-in type names that are part of the core language are keywords anyway, so checking `names_` first can only change non-keyword names. Keywords are still matched before anything else, so they stay unaffected. Once a declared name is found, the reserved-word check no longer applies to it. That is fine, because the declaration itself was already classified and reported, and `reported_` keeps errors to one per token. For built-ins I plan to trust `state_->symbols->get_type` alone. The symbol table already reflects the language and the enabled extensions, so the separate `builtin_by_name` check adds nothing. The `matNxN` case should take its base type from the same table.

To make keyword lookup cheaper, I will build one hash map from word to a bit set, once, that records which lists each word is on. Then one `find` per identifier answers both the keyword question and the reserved-word question. I considered sorting the lists and searching them, but that still means several lookups per word.

For repeated classification, the cheapest fix is to cache a token's classification. But the result depends on `names_`, which changes as the parser goes. So I plan to keep a generation counter and bump it on `push_scope`, `pop_scope` and `add_name`, and to store each cached token with the generation it was computed under. A token is classified again only when its cached generation no longer matches. The counter starts at 1 and the stored generations start at 0, so the first lookup always classifies. Indexes past the end return a default token, and I need to check that it matches what `classify` used to return at end of input. Classification also reads `is_es`, `glsl_version` and `state_->symbols`. These are probably fixed before parsing begins, but if an extension can add types to the symbol table in the middle of a parse, the cache would go stale. That needs a look.

Built-in variables need the same rule as built-in types. They should move out of the symbol table into a separate map that is searched last. Identifier lookup in expressions should then prefer any variable, function or type the shader declared over a built-in of the same name. The scanner's linear search over the punctuator list also belongs in this speed-up.

Tests should cover several cases: a structure or variable named like an extension type, used after its declaration; "S S = S(...)" hiding a structure name; a name declared in an inner scope that goes back to its outer meaning after the scope ends; reserved-word errors still reported once per token; and keywords that apply only in 1.20 or only in ES being honoured per language.